The page-level test suite needs to call backend commands through the page's bridge, such as checking the live-guard auto-start preference or starting a folder watch that survives a reload. Only the window tests can do this today, through their own inline script. The page tests need the same ability, with replies in the same {ok}/{err} shape.

Right now the window test fixture's invoke helper builds an async script by hand and passes it to run_async on the WebDriver. That script pulls cmd, args and the done callback from arguments, calls window.__QUORVANE__.invoke, and resolves to {ok: value} or {err: String(e)}. The page-frame tests now need the same call, for get_auto_start_live_guard, folder_watch_status and start_folder_watch. Copying the script into a second fixture would let the two copies drift apart. So I am moving it into the WebDriver as a member, invoke_in_page(command, args), built on run_async, and having both fixtures call it.

The reply shape must stay exactly the same. Rejected promises must still come back as {err: ...} and not as a driver failure, because tests compare the whole JSON and some check contains("ok"). A driver-level error still comes through the Result, and each fixture's EXPECT reports it. A test should pin down that a good command returns {ok: value}, for example {"ok": true} from the preference getter and {"ok": null} from the watch status when no watch is running.